When the overlay panel goes live while no drawable is available yet, it maps its window anyway, with no frame drawn. It should stay unmapped until it can actually draw a first frame. Drawing should also pause cleanly while the drawable goes away, and resume once it is back.

Today enter() calls drawNow() and then, if the mode is not hidden and the window is not visible, calls QWindow::show(). drawNow() quietly returns when drawableProvider yields nothing, so the window is mapped with no first frame in it. The whole point of drawing before mapping is that the server keeps the desktop on screen until our first swap. Mapping without that frame defeats it. So drawNow() needs to report whether it drew. When it did not, I start the pacer at the refresh interval and try again from onPacer(), which first checks for "not hidden but not visible". I fold that into one showAfterFirstFrame(). If the window is already visible, enter() just draws once, as before.

Separately, when tick() says the overlay is over, I set mode_ to hidden and stop the pacer right away. The deferred hide() only runs if we are still hidden, so a re-entry in between is not undone. The test should pin down three things. The window is IsUnmapped while the drawable is missing. It is IsViewable after frames arrive. Draws stall and then resume when the drawable goes away and comes back.